The surface editor tests fill a layer slot from a file in four places, each spelling out the same steps by hand: select the slot, switch its fill mode to file, queue the file answer, then press the file button. Two of those places skip the fill-mode step and quietly rely on state left over from earlier in the test. The sequence should read as one named step that always does the whole thing. Then each test says what it means, and no spot can drift from the others or depend on what came before.

Today the tests in this file build a file-filled slot inline. In the first part of ApplyRefusesAnEmptyGridAndAFileWithoutALayerNamingTheField, and in AMissingLayerFileIsNotedAndItsPathKeptThroughASave, the steps are SelectSlot, FillBox->SetItemIndex(1), Responder().AnswerFile with the path wrapped in a CString, then FileBtn->Click(). The refusal-case loop and the "Mended" block in that same test leave out the SetItemIndex(1) call. They probably still pass because slot 2's fill box was set to file earlier and stays that way. That makes them depend on hidden ordering rather than stating their setup.

I want one helper beside SelectSlot and ChooseCombo that takes the form, the slot index and a std::string path, and runs all four steps in the same order. I'll call it ChooseFile. I take the path as a std::string rather than a CString because every caller holds a std::string: ramp, file, or c.file. The conversion through c_str() then happens once, inside the helper. I keep SelectSlot as the first step so the layer list's OnClick still fires before the fill box changes, just as the inline code does now.

The one behaviour change comes in the two places that skipped the fill-mode step. They now set FillBox to index 1 every time. That should be harmless, since the following FileBtn click only makes sense with file fill selected. Still, I need to check that setting the index again does not reset the slot's file or layer in a way the loop's check depends on. That check is the EXPECT_EQ on LayerText against kNoLayerText, which runs right after the click. If re-selecting file mode cleared something, that expectation would show it. I also keep Responder().Reset() after the helper in the "Mended" block, so the empty-Asked check still sees only what ApplyAndWait asks.

No new test is needed. The existing tests are the check: the ramp apply, each refusal case with its no-layer text, the mended apply with no questions asked, and the missing-file path kept through a save should all behave as before.